Scripts that set up or query the message window (commands 85 and 86), or that append text or a text value (commands 95 and 99), have no working path today: their handler slots are empty. The compiler needs to accept these commands' named parameters and compile them, so that message display works end to end.

In the compiler's build() table, commands 85, 86, 95 and 99 have no parameter lists, so scripts cannot name their arguments. At the same time the runtime dispatch table is getting real handlers for these slots. For 85 I give a string layer followed by switches in the order the handler is expected to read them: open, four advance keys, four skip keys, delay, the four line and page controls, click_wait, reset, and the three end switches. For 86 it is the layer, one switch per queried value, and an output switch. Command 95 takes a literal string. Command 99 takes one raw parameter, because the value it appends can be of any kind and should be written as that kind.

A raw parameter needs support in the assembler. When the expression is text and the parameter's kind is 2, value_type should be 3 so the value is evaluated by its own kind. I assume kind 2 is k_raw, but that still needs checking. Tests should compile each command, confirm the switch order matches what cmd_message_window_set and cmd_message_window_query read, and confirm that command 99 keeps text and numeric values apart.